The "Beállítások" page of the base-unit settings is only a shell today. It has the read, factory-defaults and write trio and the group boxes for input type and scaling, Pt sensor, analogue output, limit display mode, display, bar graph, decimals and rounding. None of the groups holds any controls, so the user can neither see nor change the settings record from this page.

The page should carry the real controls for every field of the record, so that a binding can move the record's values in and out of the page and reading and writing settings actually works.

At present SettingsPage exposes only the three speed buttons, the two inner page controls and a set of empty QGroupBox members. The header comment even says the settings controls "go into these groups" later. The constructor builds the trio through a local SettingsTrio helper and gives each group an empty grid. Nothing on the page corresponds to a field of the settings record, so there is nothing for a binding to read or write. That gap is what I'm filling.

I'll add public members for each field and name them after the record's fields: RadioGroup_uInputTypeSettings, Edit_iScaleLowSettings/High, RadioGroup_uPtWires, RadioGroup_uAnalogueType, Edit_iAnalogueLow/High, the two analogue-error checkboxes, RadioGroup_enuLimitDisplayMode, TrackBar_Brightness, the tagname and dimension edits, CheckBox_DisplayLeaderZeros, RadioGroup_DisplayRefresh, CheckBox_BargraphDot, Edit_iBgLow/High, RadioGroup_uDecimalPointSettings and RadioGroup_uRoundSettings. The naming convention matters because a binding probably matches controls to fields by these names. QvainDialog already uses the same names for its radio groups, so I keep them identical.

The limit display mode, decimals and rounding no longer need their own group boxes, because a RadioGroup carries its own caption. So GroupBox_LimitDisplayMode, GroupBox_Decimals and GroupBox_Rounding go away and the radio groups take their place. Any code that looks those boxes up by name needs a check. The display and bar graph groups stay, since they hold several mixed controls.

I could keep building the item lists inline the way QvainDialog did, with literal refresh values and kSignalTypeItems. Instead, both places should draw on shared lists in SettingsItems (SignalTypes, Refresh, Decimals) so the two screens cannot drift apart. The edits go through the shared AddEditRow, which gives them a length limit and decimal-key handling only when the row's maxLength and decimalKey ask for them. Small Choice and PageGroup helpers in the source file replace the trio helper, and the trio code moves inline.

The header needs RadioGroup, QCheckBox, QLineEdit and QSlider includes. A test should check that every new member is non-null after construction and carries an objectName equal to its member name. It should also check that each radio group starts at its intended item index and that the decimals and refresh lists match those in QvainDialog.